When ports fail to open during an operation, the user only gets the operation's own message, with no word on why each port failed or what to do about it. The UI should explain each port failure and suggest a fix after that message, so users can recover without guessing.

The view interface has hooks for status, firmware version, image replacement and event pumping, but nothing that carries the reasons ports could not be opened. I'm adding a pure virtual ExplainPortFailures to the interface, taking a vector of PortFailure and called after the operation's own message. That means every implementation has to override it, including this test fake, which otherwise stops compiling. A single call with the whole vector, rather than per-port calls or text folded into the status string, lets the view group the explanations and keeps the status line short.

In the fake I keep a public portFailures vector and append to it on each call, the same way it counts image replacements and event pumps. Appending rather than replacing means a test can also catch a second, unexpected call. Tests should check that the failures arrive in the order given, that nothing arrives when every port opens, and probably that the explanation comes after the status message.